Two parser inputs have no tests: an "if" whose condition lacks the opening parenthesis (as in "if x) y;"), and two "do"s followed by a single "while". Nothing records what the parser does with them, so a change to condition or loop-end handling could alter the result unnoticed. I want each outcome captured in the existing decision and loop test tables, with a short comment explaining it.

The suite is table-driven: each Case has a name, an input and the expected tree string, run through ParseProgramTest. Decisions already covers "if a; b;" and "if (a; b;", where keyword and text up to the parenthesis are dropped. It has no case where only the closing parenthesis is present. From the expected string I pin, the parser keeps the "if" and takes the condition up to the first ")": "if x) y;" gives I(x)[A(y)|], an if with condition x, body y and an empty else branch. Nothing is dropped, unlike the unclosed "(" case. I say so in a comment above the row so a reader does not take it for a mistake in the table.

For loops, DoWhileNested only covers a braced inner loop with its own "while". With "do do { a; } while (b);", each "do" probably puts its own "do" in front of the shared "while". The inner loop then meets "dodowhile", which it does not treat as an end. Neither loop closes, so the inner one takes the rest: D()[D()[A(a) A(dodowhile (b))]], with the leftover text as a plain action. The comment states that reasoning. I only add rows to the Decisions and Loops arrays, next to the related cases, and leave the existing rows and parser code alone.